When a new account without levels is created in the account properties dialog, the opening balance typed on its amount page should become the account's balance once the dialog is closed with OK. This should hold when the user's number format uses a comma as the decimal separator, so that "1000,50" opens the account at 1000.50 and is not lost or misread.

The dialog shows the amount page (tsAmount) with edSaldo for a new account without levels. I still need to check how the text of edSaldo is turned into a number on OK and whether a posting is written for it. My guess is that the conversion does not follow platform::base::DecimalSeparator(), so "1000,50" is rejected or misread. Reading it with the user's separator fits how the user types numbers. A fixed '.' parser would break for anyone whose separator is a comma. The value also has to reach the ledger, so the new account actually has that balance.

The test has to pin the locale. It sets the separator to ',' and restores the old value through a guard object, so later tests are unaffected even when an assertion ends this one early. It creates the account with InitNew on chart.accFolder and chart.ledger, shows the dialog, and asserts that tsAmount is visible. It then fills in name, title and "1000,50" and clicks OK. The dialog must close and NewAccount() must be non-zero. Finally it reads the balance through TLedgerService::BalanceAfter with all three levels zero at a date well in the future, 1 January 2030, and expects 1000.50.